The shared test helper that builds a page's Default Settings batch only works for pages listing COM3, USB1 and NET, where entry 0 is COM and entry 1 is USB. Pages with other port lists, such as the PosA4 and PosA1V pages, or pages that need an operator step after ticking Default Settings, like switching Bluetooth on, each copy the whole sequence by hand. The helper should cover these pages too, so each golden-batch test can be a single call.

Today DefaultSettingsBatch takes an lcid and an entry index. It fixes the combo count at 3 and infers the port kind from `entry == 0 ? PORT_COM : PORT_USB`. That holds only for pages offering every kind. PosA4 lists USB1 and NET and expects PORT_NET on entry 1. PosA1V lists two entries. PosA8 and PosA1V also choose 1042 after clicking 1181 to turn Bluetooth on. So those tests repeat the locale, ForgetPorts, device-tree, Create, Choose, Click, TakeSnapshot and Build steps themselves.

Rather than adding more positional parameters, I'll take a single struct. It holds lcid, entry, the expected entry count, the expected port kind, and an optional `after` callback that runs once Default Settings is ticked. Its defaults are 2052, 0, 3 and PORT_COM, so call sites stay short with designated initializers. The old `<Page>(lcid, entry)` overload keeps working by mapping onto the struct. PosA4 should probably still get the COM and USB tree, where it lists only USB1 and NET. The count check stays a non-fatal EXPECT_EQ, and a failed build still returns an empty array, so a bad run shows up as a hex mismatch against the fixture. The existing golden fixtures are what pin the behaviour down.